The desktop tests' drag-source helper can only carry one file. It takes a single path followed by X and Y, and its drag offers just that one address. A file manager often drags several files at once, and the tests need to check how the island handles a drop of more than one file. Right now they have no way to do that. The helper should accept any number of files, still followed by the position, and its drag should carry all their addresses as a copy. Everything else should work as it does now, including reporting files that are dropped on it.

Right now `main` reads argv[1] as the one file and argv[2] and argv[3] as the window's position. `DragSource` holds a single `QString file_`, and when a drag starts it turns that path into a one-element URL list with `QUrl::fromLocalFile`. The comment at the top of the file also describes a single FILE. A test on the other side already builds the argument list as all the files followed by "100" and "400". So the position has to be read from the last two arguments, argc - 2 and argc - 1, and every argument from argv[1] up to argc - 2 (exclusive) counts as a file.

I'll have the widget hold a `QList<QUrl>` built once in `main` and pass it directly to `setUrls`. That is cleaner than keeping a list of strings and converting them on every drag. It also means the widget only stores what actually goes into the mime data. The existing `argc < 4` check still guarantees at least one file plus X and Y, so the usage error and its exit status of 2 stay the same. The header comment changes to FILE..., and QList gets included. The drop side, which writes received addresses one per line, and the "drag started" reporting on standard error stay as they are.

One edge case is order: the URLs keep the order the files were given in, and a test comparing what the island received may rely on that. A test should start the helper with two or more files, drag onto the island, and check that every file arrives. The existing single-file test should keep passing with the new argument layout, since one file followed by X and Y is still valid.